When a program draws on a window outside of painting, such as a rubber-band or splitter tracker line drawn with an exclusive-or pen, nothing appears. Such drawing should stay visible over the window until the window is invalidated. Drawing the same exclusive-or figure a second time should take it away again. Without this, interactive trackers and drag feedback are invisible.

Today GetDC on a window that is not being painted hands back a DC on a scratch surface, because Qt cannot paint a widget outside its paint event. That DC can measure text, but whatever is drawn on it is thrown away. The DC also has no idea of raster operations, so an R2_XORPEN pen or a PATINVERT fill would just copy pixels even if the drawing did reach the screen. My plan is to point such a DC at a per-window overlay with two layers. Plain drawing goes to a transparent ARGB image. Exclusive-or drawing goes to a black RGB image, which is shown with RasterOp_SourceXorDestination so that it inverts the window's own pixels.

In this file, SetROP2 records the mode on the DC, picks the overlay layer and sets the composition mode. PatBlt does the same for PATINVERT and DSTINVERT, filling white for DSTINVERT. It saves and restores the painter so that the fill's composition mode does not leak out. On a DC that is not an overlay, choosing a layer does nothing. The other pieces are elsewhere. The paint event draws the overlay after WM_PAINT. InvalidateRect and DestroyWindow clear it. Retarget has to keep the origin transform. A test should check that a copy-pen line shows up and that invalidation removes it. It should also check that one XOR line changes the pixel and that a second one restores it.